When an export job is split into shards, each shard's document labels must continue from the pages of the job's earlier files rather than restart. Page counts should also not overflow for very large jobs, so labels stay unique and in sequence.

Today TiffTextExport keeps its running page count in an int, pagesLabelled_, and it has no notion of the job's files that come before the ones it handles. DocumentLabel already takes the number as a long long, so the counter is the narrow link. Very large productions could probably overflow it. A shard that starts mid-job has nothing to offset its numbering from. I widen pagesLabelled_ to long long and record how many of the job's files precede this export's first file.

For a shard to start at the right number, it needs the page total of those earlier files. I add a static helper that opens a list of files and sums their pages. The caller can then compute the offset without running a full export. A file that cannot be opened is the awkward case, and whether it counts as zero pages still needs a decision. Tests should check that two shards together give the same labels as one unsharded run, and that numbers above the int range format correctly.